The GL call recorder used in tests captures every call but never flags calls that GL refuses where they are made. These are state changes inside Begin/End, an End with no Begin, a nested Begin, and vertices drawn outside any primitive. Such mistakes fail silently and have already hidden rendering bugs, such as blending switched while a batch was open. Tests need a way to see these misuses, separate from the call log.

Today the recorder's rec builds each "name(args)" line and appends it to S.calls, with no sense of whether a primitive is open. So a Disable issued between Begin and End looks the same as a correct one. The watchlist's draw_rows was one such case: it disabled blending while a batch could still be open. I'll track an in_primitive flag and check each recorded call against it. Inside a primitive only Vertex*, TexCoord* and Color4* are accepted. Any other call there, a Begin included, is reported as "inside Begin/End". An End with no open primitive is reported as "End without Begin". A Vertex with none open is reported as "vertex outside Begin/End". The flag changes only after the check, so the nested Begin is flagged before it reopens the primitive.

I'm keeping misuse in its own list, capped at 1000, and glrecord_clear won't touch it. Tests often clear the call log between steps, and a misuse must survive that. A separate glrecord_clear_misuse empties it. glrecord_start resets both the list and the flag, unless the recorder is already active. The test should check that correct drawing leaves the list empty, that each kind of refusal produces its exact message, that the order is kept, and that clearing the calls does not clear the misuse list.